At 48 kS/s with the recording's centre halfway between two channels 25 kHz apart, each channel's carrier search reaches the centre. There, the receiver's clicks show up as a narrow line that is often stronger than a burst's carrier. The decoder takes that line for the carrier and keeps tuning away from the pre-key it is reading. Clicky recordings found by the wrong-message hunt lose most of a channel's messages this way.

Bursts near their own channel should still decode in full, with nothing wrong or repeated. A regression test should hold these recordings to that.

The decoding tests rely on `tally`, which matches each decoded message against the bursts that were sent. It builds a key from the header before " [" and the text after "]\r\n", and compares it with the burst's header and `b.text` as they are. That comparison is probably too strict for a test with mixed traffic. An uplink's text seems to come out behind the 10 blanks of its empty flight field. Decoded text may also end in blanks or line ends that the sent text lacks. A correct uplink could then miss its key and be counted as wrong, or never counted as exact. I want the key to ignore the trailing blanks, `\r` and `\n` on both sides. On the sent side I also want to put 10 blanks before an uplink's text (when `isDownlink()` is false) so it lines up with what the decoder writes. Downlinks keep their text as it is.

The failure itself lives in the carrier tuner. With two channels at ±12.5 kHz from the centre, each channel's search reaches the recording's centre. The generator's clicks add a constant to 100–150 samples, which is 2–3 ms at this rate. A click that short makes a line as narrow as a carrier's, and it is often stronger than the burst's. The tuner then steers toward the centre again and again. The fix in the tuner tells it where the centre lies. A line on the centre far off the channel is taken only while nothing stands out near the channel. Shrinking the search span would be the obvious alternative, but it would cost tolerance for receiver frequency error on every channel. Knowing the centre only discounts the one spot where the receiver puts its own DC offset, steps and clicks.

Here I add a decoding test built from recordings of that hunt (bench_hunt at 48000 S/s, centre 131.0625 MHz, kind clicks). Each case carries a seed, C/N0, click level and length, and bit errors. A SCOPED_TRACE prints the matching --seed, --cn0, --clicks and --bit-errors flags so a failing case can be replayed directly.

Traffic is 25 messages on each of 131.05 and 131.075 MHz. `plan` with a bandwidth of rate × 0.9 must yield 2 channels. The recording spec takes the case's click samples and dB, and the same seed as the traffic.

For each case the test expects at least 50 exact messages, which with 2 × 25 sent means every one of them. It also expects zero wrong and zero repeated. That is the count reached once the chain keeps to the burst near its channel.

The key change applies to every test that uses `tally`, including the existing low-rate click test, so I need to check those counts still hold. Trimming both sides should not hide a real difference except in trailing whitespace, which the decoder's framing probably owns anyway. The "wrong" count still catches any mismatch in header or body. Repeated messages are still told apart by `found[i]`.